The home-screen test sources do not follow the project's formatting rules. The fixture header is included first and set apart from the other includes instead of being sorted in among them. Several lines run past the column limit. Some single-statement `if` bodies sit on the same line as the condition with no braces. Formatting these tests into line with the rest of the tree keeps later diffs readable and stops format checks from flagging them. Test behaviour must not change.

Today the notice-detail test, like its sibling home and sub-page tests, includes "tests/app/home/home_screen_fixture.h" first, followed by a blank line, as if it were the file's own header. It is not. It is a shared fixture, so under the project's include ordering it belongs in alphabetical order with the other quoted project headers. Here that puts it after "platform/ui/TextView.h". The other trouble is line length. The `openDetail` signature, the `noticeDict` call that builds the "common.viewText" notice, and the `openDetail` call in the heading test all run long. I wrap each one in the formatter's usual style: parameters aligned after the open parenthesis, and long call arguments moved onto the next line with a hanging indent. In the sibling tests I also add braces around the one-line `if` bodies that hold EXPECT macros. That is only style, but it keeps the macro's scope obvious.

This is purely whitespace, brace and ordering work. No names, default arguments such as `Value("icon-key")`, strings, or assertions change. Because the fixture header is still included, reordering it is harmless as long as the other headers do not depend on what it pulls in first. That probably holds, but a build confirms it. The shared fixture header's long `noticeDict` declaration and its date-setting call get wrapped the same way. No new test is needed. The existing suite should simply still compile and pass unchanged, and a format check should report these files clean.